The job-file widget that saves downloaded display jobs has its own way of showing messages, asking questions and picking a save file name, each replaceable for tests through static setters. The point export has another, separate pair of hooks. Every tested class now carries its own seam, tests must install and clear each one, and a fuzz or headless run cannot silence all dialogs at once. I want these classes to send their messages, questions and save dialogs through the project's single user-interaction facility, so that one replacement covers them all. What users see should not change.

Today VakWidgetFour keeps two function-local statics, an Answerer and a FileChooser, set through static setAnswerer and setFileChooser. Its static ask either forwards to the installed answerer or builds a QMessageBox and runs exec. askJobFileName calls the chooser if one is set and otherwise calls QFileDialog::getSaveFileName with DontConfirmOverwrite. VakPointExport has its own copy of the same idea, a FileChooser and a Warner. Each class has to invent, document and reset its own hooks. The test's Seams struct has to call both setters in its constructor and clear them in its destructor, and anything that wants all dialogs quiet, like the fuzz support, has no single switch to flip.

The project has an Asker interface reached through Asker::user(). It has tell, ask, openFileName and saveFileName, and a test double, ScriptedAsker, records calls with their kind. I am routing every user interaction here through it and deleting the per-class hooks. I am not keeping the setters as thin adapters onto Asker. That would leave two ways to do the same thing, and the test would still depend on per-class plumbing.

The call sites map directly. The checksum failure in splitJob and the write failure in reportNotWritten are pure notices whose only button was Ok, so they become tell with the same icon, caption and text. Checksum failure keeps a null parent, and reportNotWritten keeps this. The overwrite question in writeJob stays an ask with Yes | No. Only an exact Yes proceeds, so any other answer still returns false, including whatever a quiet asker gives back. askJobFileName calls saveFileName with an empty caption, current as the start, the "*.orv" filter and DontConfirmOverwrite. The widget's own overwrite question is therefore still the only confirmation. An empty result still keeps current, and the ".orv" suffix logic after it stays as is. The QFileDialog include goes from this file because asker.h is now included. The header loses QMessageBox and functional, so asker.h presumably exposes the QMessageBox and QFileDialog types these calls still use, and I should confirm that.

I also need to drop the Answerer, FileChooser, setAnswerer, setFileChooser and ask declarations from the header. The comment on askJobFileName should say the name is asked for through the asker. VakPointExport gets the same treatment. Its write warning becomes tell with QMessageBox::Warning and the "Export" caption. Its chooser becomes saveFileName with a null parent, the "Export" caption and the "*.dxf;;*.csv" filter. It now includes functional for writeToFile's callback. Any other caller of VakWidgetFour::ask or the removed setters has to move over too, and I still need to search for them.

The download test's Seams replaces its lists with a ScriptedAsker that takes messages. It derives told() from calls whose kind is "tell" or "ask", and offered() from "save" calls as start|filter. Assertions switch from the member to the accessor. Answers and chosen names come from the asker's script, and I need to check that an unscripted question there still comes back as something other than Yes.

The tests should pin down several things. The checksum and write-failure notices appear as tells with a Critical icon and the exact texts. An existing file not yet written in this session triggers exactly one question, and declining leaves the file alone. The save dialog is offered the current name with "*.orv". A cancelled dialog keeps the current name. Port-open failure still yields a single Critical "Download" message, and cancelling on any page produces no messages at all.